The picture list used to build the review sheet is sorted purely by natural filename order, so related sprites end up scattered alphabetically. Someone reviewing the sheet has to jump around to find, say, the aim arrows or the big and small title images. The files should instead come out grouped by family, in the order a player meets those sprites on screen. Aim arrows should run from the steepest angle down. Within a family, files should keep natural numeric order, and unknown files should go last.

Right now `PictureNames` collects every `.bmp` in the directory and sorts the list with `NaturalLess` only. That gives alphabetical order with numeric runs compared by value, so everything lands where its first letters put it. "arrow" files sit next to "arrows" files, and "bad" sits near "ball", which has nothing to do with what appears together in play. What I need is a sort key that ranks each file's family before anything else.

I'll keep a fixed table of family prefixes in screen order and give each name the index of the longest prefix it starts with. Taking the longest match is the important part. "badwin", "badlose" and "badflag" have to win over plain "bad", and "arrows" over "arrow". Names ending in "big.bmp" and "small.bmp" are checked by length 8 and 10, which is one more than the 7 characters of "big.bmp" and the 9 of "small.bmp", so that files like "bigfish" don't collide with them; they get ranks 30 and 31, after the table. Aim arrows are detected with the existing `IsAimArrow` and given rank 9. Anything that matches nothing gets 100, so it sorts last.

Inside a rank I fall back to `NaturalLess`. The one exception is a pair of aim arrows, which I compare by `atoi` of the text after the first character, in descending order so p90 comes first. This assumes `IsAimArrow` names have a digit run at index 1, so I should confirm that. `SheetLess` has to be a strict weak ordering for `std::sort`: equal ranks with equal numbers fall through consistently only for non-arrows, so two arrow names with the same angle compare as equivalent, which is fine. A test should pin down the prefix precedence ("bad" vs "badwin", "arrow" vs "arrows"), the special big/small names, the descending arrow order, and unknown files landing at the end.